Two new windows now exist: the "Import Text File (Route or Waypoints)" dialog under the route commands, and the "GRIB Data" list that "View GRIB Data" opens from the GRIB import window. The check that every window fits the screen and shows all its buttons and labels does not cover either of them yet. On a small screen, either could be clipped, or could hide a control, and nothing would catch it. Both should be held to the same fit-the-screen standard as every other window.

The screen-fit test builds each window from a table of entries, each a label plus a lambda that constructs the window over the test's owners and a parent. It then checks that the window fits the screen and that its buttons and labels are visible. Adding a window means adding one entry and the header for its class. The text file import dialog, frmTxtFileImport, takes the route owner and the settings, like the route KML export beside it. So it goes in the route group, right after the KML exports. The GRIB data viewer, frmViewWind, goes in the weather group next to the GRIB import window that opens it.

The viewer is built from a data file path, not from the owners. I pass a path that does not exist, "missing ~GrDa.tmp", so the test sees the window's own layout without depending on an import having written a data file. I need to check that building it over a missing file is harmless. The GRIB import tests call ShowNotice separately, which suggests the notice about a bad or short file comes from that call and not from construction. So probably no message box appears while the fit test measures the window, but I should confirm that in frmViewWind before relying on it. An empty list also means the test measures the window at its own size, not stretched by data.

Nothing else in this file changes. The dialogs' own behaviour is covered elsewhere: the text import saving a route that becomes current, and the viewer listing data records. Here the test only has to pin down that both windows, at their default size, fit the screen and show their buttons and labels.